The suit-class enumeration used for the whole-game analysis works only for five-card deals. The category tables also need smaller sets counted by suit class, so the enumeration has to work for any set size from zero to five. The test today checks only that the five-card classes' weights add up to 2,598,960 and that they reproduce the category counts. It should check a stronger property for every size: renaming the suits of one representative of each class reaches every set of that size exactly once, as many times as the class's weight says.

At present the test calls DealsUpToSuits() and checks three things: there are 134,459 classes, their weights sum to 2,598,960, and each class, evaluated once and weighted, reproduces SharedTables()->DealCounts(). That only covers five-card deals. It also doesn't prove that each set is covered exactly once, because a duplicate and a gap could cancel in the sums. The enumeration now takes a size, SetsUpToSuits(size), and returns SuitClass entries whose set carries its own size. The tables keep the five-card classes as DealClasses(), and AnalyzeGame reads them from there, so the game depends on the generic path being right for size five.

For each size from 0 to kHandSize, I allocate one counter per colex rank, kBinomial(kDeckSize, size) in all. For every class I call ForEachSuitRenaming on its representative, bump the counter for each rank reached, and count how many ranks that class reaches. A class passes if its reach equals its stated weight. Across the size, the weights must sum to the binomial, and the number of ranks reached exactly once must also equal the binomial. That rules out both duplicates and gaps. SCOPED_TRACE(size) shows which size failed, and I collapse the per-class check into one boolean so a failure doesn't print thousands of lines. The count of 134,459 classes for size kHandSize stays as a final check.

The weighted-category check against DealCounts() leaves this test. That agreement is now effectively how the tables are built from the same classes, so it is probably covered elsewhere and still needs a look. Size 0 is an edge case: there is one empty class of weight 1, which should reach rank 0 exactly once. The ClassWalk bound now uses masks.front().cards, which copes with smaller sizes. I need the algorithm and vector headers for std::count and the counters.